The support (heart) and settings (gear) buttons in the footer look different from one desktop to the next. When the icon theme has a matching icon, they show it. When it doesn't, they fall back to a Unicode text glyph that looks nothing like the rest of the window. Theme icons also keep their own colours, so they can clash with a dark palette or stay stale after the user switches light/dark mode. Both buttons should always show the same symbols, drawn in the button's text colour, and should repaint right away when the palette changes.

Today `makeSymbolButton` takes a list of theme icon names and a fallback glyph. It tries `QIcon::fromTheme` for each name in turn. The first non-null icon is set with a square size equal to the line height of a font scaled to about 22/13 of body text. If none is found, the button switches to text-only mode, takes the enlarged font, and shows "♥" or "⚙". So the same footer renders in one of several ways depending on which theme the user has installed. The glyph path also depends on the font having those characters, and their size and baseline never match an icon.

The cause is that the result depends on whatever the platform supplies. Neither path is tied to the widget's palette. A theme icon is coloured by its designer, and the glyph follows the text colour only by accident of being text. Neither path is redrawn when the palette changes, so a light/dark switch at runtime can leave a dark heart on a dark footer.

I want the footer to draw from the project's own symbol set (`SymbolIcons::pixmap`), the helper the drop zone is moving to as well. Each button carries a symbol name, "heart" or "gear", in a dynamic property. A small `tintSymbol` function renders that symbol at the button's icon size, in `QPalette::ButtonText`, at `devicePixelRatioF()` so it stays crisp on high-density screens. The property keeps the colour step separate from button creation, so I can re-run it any time without remembering which symbol went where.

For repainting I considered subclassing `QToolButton` to catch its own palette change. That is more machinery than two buttons need. Instead, `FooterView` overrides `changeEvent`, first passing the event on to `QWidget::changeEvent`. On `QEvent::PaletteChange` it re-tints both buttons through a `tintSymbols` helper on `Private`. The constructor calls the same helper once after `refresh()`, so the first paint is already correct. The header needs the `changeEvent` declaration. The `#include <initializer_list>` and `QIcon` includes go, and `QEvent` and `SymbolIcons.h` come in.

Some details are deliberate. The icon size is still derived from the title-2 font metrics, so the buttons keep the same visual weight as before. The enlarged font itself is no longer applied to the button, since it no longer shows text. The style is fixed to icon-only on every path instead of only the theme-icon path. Tooltips and accessible names still come from `refresh()`, so screen readers keep a name even though the button has no text. `tintSymbol` reads the size back from `iconSize()`, so it depends on `makeSymbolButton` having set it first.

Tests should pin down that both `supportButton` and `settingsButton` carry a non-null icon and no text, whatever icon theme is installed. They should also check that setting a new palette with a distinctly coloured `ButtonText` changes the rendered pixels of the icon. The layout check at 480 pixels wide matters too: with every button now showing an icon rather than a glyph, the settings button must still end inside the footer's right edge.